The end-to-end and CLI tests build a new project document by hand in many places. Each place creates the document, applies the new-project values, sets a few fields, and then either installs it as the current project or writes it to an XML file. Each place also fetches commands through App().commands().action(...). This repeated setup is noisy, and the copies can quietly drift apart. The tests should state only what is special about their project and which command they trigger. The behaviour under test should stay the same.

In this fixture the constructor builds a fresh TXMLProjectType, applies the new-project values with the name "E2E" and the home path, sets an encrypt key derived from the master password, and makes it the current project. The same steps appear in the script-execution and operation suites, and the CLI tests have a variant that writes the XML to disk. Every trigger also spells out App().commands().action(name). The parts that change from one suite to the next are the project name, whether the project is installed or written, and the small adjustment made to it.

I'll add shared helpers to the support file. UseNewProject takes a home path and an optional adjust callback, and it installs the result as the current project under the name "E2E". WriteNewProject does the same under a given name, but writes the file instead and returns its path, or an empty string if the write fails. Command(name) wraps the action lookup. A callback fits better than a helper per field, because the suites adjust very different fields: encryption, proxy, capture margins, form data. Here the adjustment is a single SetEncryptKey call.

The encryption case only keeps working if the callback runs before setCurrentProject. The helper does that, since it calls adjust before moving the project in. Callers that write files now have to check for an empty path instead of calling a write that asserts. The existing save, input and compare tests, along with the hidden-input rows, are what should confirm that the behaviour hasn't changed.